Double-clicking a number in the console should select the whole number, for example 2.7182818 or 1.2345679e+20. Today the selection either stops at the decimal point or the exponent sign, or nothing is selected when bracket checking is on. That makes copying a result awkward.

Right now `mouseDoubleClickEvent` does one of two things. With bracket checking off, or for any button other than the left, it hands the event to `QPlainTextEdit`, whose word selection probably breaks at "." and "+". With it on, it calls `SelectBracketed`, which reads `selectionStart()` of the caret the first click left behind. If that isn't a bracket, it returns and still accepts the event, so nothing gets selected. That caret can also be wrong when the first click lands inside an existing selection. I'll call the base handler first, which ends any drag begun inside a selection. Then I'll locate the character under the pointer with `cursorForPosition` and step back one when the pointer is left of that cursor's rect. The bracket match is tried when bracket checking is on, and the new number-or-word range is the fallback.

The range logic belongs in the same plain-text helper as `BracketSelection`, declared in its header, so it can be tested without Qt. Word characters are letters, digits, "_", "." and "'". A "+" or "-" counts only as an exponent sign, meaning a digit, then "e" or "E", then the sign, then a digit. Tests should cover a number after "=", an exponent with a trailing U+2029, "2e-x" stopping at "2e", a function name before "(", and a click on a bare "+" giving nothing.